The scene report line that tests read says nothing about where the random leaves start. So two copies of the program that share a seed can't be told apart from ones that don't. The report should name the start cells of the first leaves early in the run, so a test can compare the random sequences of two runs.

Right now sceneReport writes one line with the monotonic time since the display opened, the scene time, the spawner's leaf count, the frame-rate read-out and the local wall time. None of that depends on the random sequence. Two runs seeded the same way and two seeded differently produce reports that look alike. The leaves' starting positions do depend on it, so I'll append the y/z translation of the spawner's first six children, rounded to whole numbers.

I only do this when the spawner is non-null, has at least six children, and the scene time is under 30 s. Past that, the first children may already be gone or replaced, and index 0 would no longer be the run's first leaf. I assume they live about 35 s, but that still needs checking against the leaf animation. The header comment must describe the new suffix. A test should pin down that a fixed seed gives identical cells across runs and that the suffix is absent with fewer than six leaves.